The stacking test opens the advertisement page's production dialog ("制作广告") with its own inline retry loop. Other desktop tests are likely to need the same dialog. I want one shared way to reach it so the retry-until-visible behaviour and the one-minute limit stay the same everywhere.

Right now the StackingOnX11 test clicks the ads tab, then keeps clicking kMakeButton every 500 ms until a client other than the main window appears that is at least 500 by 300. It gives up after 60 seconds. The retry is there because the first click can land before the page responds. This logic lives only inside the test body, so any other test that needs the dialog would copy it and could drift from it.

I'll move the loop into the DesktopOnX11 fixture as a method that takes the main client and returns the dialog, or an empty XClient on timeout. It will use screen-> in place of the test's local screen reference. That keeps the ASSERT_NE and its "no production dialog within a minute" message in the caller, which is a better home for them than gtest assertions inside a non-void helper. Behaviour has to stay identical: the same thresholds, the same interval, the same deadline, and the last matching client still wins. The existing stacking test, which stays unchanged after the call, already covers it.